Today a scan or map can only be opened through the "Load Map ..."-style dialogs. Users want to name files on the command line, drop them onto the window, and save or copy a picture of the window. When a map arrives before both scans are loaded, or a picture cannot be saved, the user needs a clear message explaining why.

The messages file holds the user-facing texts as small inline functions, such as mapTooLarge and nextKnownSignal. The window is gaining new ways to get files: a command line naming up to three files (newest scan, reference scan, map), drops, and saving a picture as PNG. A map is drawn on the scale of the two scans, so it can only load once "Load Map ..." is enabled. When the command line or a drop delivers a map earlier than that, loadFileSet must refuse it and say why through the dialogs' message call. I add mapNeedsScans(path) for that case. Saving a picture can also fail, so I add pictureNotSaved(path, reason).

Keeping both texts here, next to the others, lets tests compare against the same function rather than a copied string. A test should check that a command line whose two scans fail to load produces mapNeedsScans for its third file, the map, with the native absolute path. It should also check that openFiles then returns false.